Pages in a layered (MRC) PDF show their text in only one of two ways today. Text in a single colour becomes a JBIG2 mask painted in that colour. Any other text has its colour carried by a reduced, lossy foreground image stencilled through the mask. On pages whose text uses a few distinct inks, such as black body text with red or blue headings, that blurs colours and costs an extra image. At low resolutions the bilevel mask also loses the shapes of small letters. Each ink should instead be kept as a sharp mask painted in its own colour, and small text should stay legible on low-resolution sources.

PlaceMrcPage now writes the background layer and then a single bilevel mask, `_mask.bmp`, which EncodeJbig2 turns into `_mask.jb2` at the page's own resolution. It then takes one of two paths. If `layers->textColour` is set, it sets the fill colour and places the JBIG2 as a mask painted in that colour. Otherwise it writes a reduced `_foreground` image at `kForegroundReduction`, loads the JBIG2 as a stencil, and places the foreground with `masked=`. The analysis side decided between these with OneColour, a weighted median colour that counts only if nearly all the ink lies close to it. A page with more than a small share of its ink in a second text colour therefore falls to the lossy foreground.

The analysis now produces a list of inks instead, each with a colour and a mask, plus a `maskScale` that doubles the mask resolution below 200 dpi. So the placement stops branching. Every ink becomes a stencil mask painted in its colour, and every page goes down the same path. The foreground image and its reduction are no longer used here, and neither is the `masked=` stencil load.

I could encode each ink's mask as its own JBIG2 file. I would rather give all the ink bitmaps to one multi-page encode, through EncodeJbig2Pages into `_inks.jb2`, so that glyph symbols shared across inks are coded once. Each ink is then placed with the load option `mask page=N`, with N counted from 1. That needs EncodeJbig2Pages to exist in the encoder wrapper with a shared symbol dictionary, which still needs a look. It also relies on the PDF library taking `page=` for JBIG2 inputs. The mask BMPs have to carry `maskResolution`, the page resolution times `maskScale`, so that the fit still covers the frame whatever the pixel size. I also fold PDF_close_image into the `place` lambda, since no caller needs the handle any more.

For edge cases, a grey source still uses only the red component as the grey level, as before. If the ink list is empty, the loop places nothing, yet EncodeJbig2Pages is still called with no inputs. I need to confirm that the analysis never returns an empty list for a page it accepts, or that the encoder copes with none. The page-number option must stay 1-based and in step with the order of `inkBmps`. ThrowIfStopRequested still follows the encode. The header comment has to describe one mask per ink and the doubled resolution below 200 dpi.

Tests should check that a page with two distinct text colours yields one JBIG2 stream holding two pages, placed as two stencil masks with the right fill colours and no foreground image. They should check that a single-ink page still gives one mask, and that a source below 200 dpi produces masks at twice its resolution that still fit the page frame. A grey page should set grey fills.